The system context reads its transport settings from the process environment behind main's back, and its browser opener always uses the system default. The environment should be read once, in main, so every part sees the same settings. The user's choice of browser should also be honoured when a sign-in URL is opened.

Today NewSystemContext calls TransportSettingsFromEnvironment itself, which reads the read time-out, the debug flag and the token straight from getenv. It also opens URLs with OpenURL and no choice of program. That makes the environment a hidden input. Main can't hand over settings it has already parsed and checked, and tests can't build a context without whatever variables the process happens to have. I'm moving the environment reading into the settings layer that main builds. NewSystemContext then takes a TransportSettings and a browser string by value. The transport settings go into NewSettingsTransportMaker as before, and the browser is captured by move into the openBrowser lambda and passed to OpenURL.

An empty browser string means the system's opener. Whether OpenURL keeps that behaviour for an empty string still needs a look. Because TransportSettingsFromEnvironment goes away, its header comment and its getenv helper go too. Every caller, main and the credential store test, now has to pass the settings explicitly. The test can pass a default TransportSettings and an empty browser. A test should check that a browser given to the context reaches OpenURL, and that the transport settings passed in are the ones applied.